Main-thread notifiers are documented as made and destroyed only on the main thread, but components that own one, such as a signal generator, are now made and freed on worker threads. The shared hidden window, its notifier count, its id counter and its notifier list are then changed from several threads without protection. A notifier can also be freed on another thread while its handler is still running on the window's thread. Notifiers need to be safe to make, destroy and notify from any thread, and freeing one must not cut short a handler that is running.

Today the constructor takes an id from gNextNotifyId, registers with the node through AddReff and records the window handle. The destructor clears FOnNotify and calls RemoveReff. WndProc looks up the message's id in FNotifyList, clears FSignaled and calls FOnNotify. None of this is locked. That is fine only under the "main thread only" promise in the header, and the new multi-threaded component exercise breaks that promise. Two things go wrong. The map, the count and the id counter race between threads. And a destructor on a worker thread can clear FOnNotify or free the object while WndProc is between the lookup and the call, or inside the handler itself.

I plan one global mutex for the node pointer, the count, the list and the id counter. WndProc looks up the entry under the lock, copies the handler out, and increments a per-notifier FCalls. The first of those calls also records FCallThread. It then runs the copy without the lock, so a handler can itself make or free notifiers. The destructor erases its id from the list under the lock, which stops any new dispatch from finding it. It then waits on a condition variable until FCalls is zero. Only after that does it call RemoveReff, which may free the window along with the last notifier. Clearing FOnNotify alone, as now, cannot work because the call may already be in progress. Moving destruction onto the main thread would break callers that free components synchronously. The destructor needs to reach into the node's list, so the node must name the notifier class as a friend.

There is one exception to the wait: a handler that frees its own notifier. Waiting there would deadlock on its own call, so the wait also ends when FCallThread is the current thread. After that case WndProc still decrements item->FCalls, even though the item may be gone. That touch after the handler needs another look before I rely on self-freeing handlers. The header should also warn that the destroying thread must not hold anything the running handler waits for, because the destructor now blocks. Notify was already callable from any thread, and FSignaled stays atomic.

The test should make a keeper notifier so the window survives. It should create a second notifier whose handler sets a flag, sleeps, then sets a finished flag, and signal it. Another thread deletes that notifier as soon as the handler has entered, while the main thread pumps messages. After the join, the test should assert that the handler had already finished when the delete returned.